Loading a grid file can slow to a crawl when many of a column's repeated texts share one hash, because each lookup then walks a long run of slots. That hash is fixed, so a file can be built that does this on every run. Loads should stay fast whatever the file holds, and tests need a way to see how long those lookups got.

Today TColumnTexts hashes each text with a fixed FNV-1a over its code units. The hash feeds m_index, an open-addressing table probed slot by slot under a mask. Because the hash never changes, the same texts land in the same slots on every run, so one file can collide in every group. The strings code now makes ExactHash keyed once per run from Qt's global seed. I would rather reuse it, truncated to 32 bits, than give this class its own seed: one key for all text tables keeps things consistent, and QT_HASH_SEED still gives tests a fixed run. The hashes change from run to run, so nothing may store them.

To check the effect, the position index now keeps the longest walk of any Find or FreeFrom. A Clear does not reset it. When TFileReader is destroyed, and only if m_taken is set (probably meaning the grid took the load), it stores the maximum over all columns in the grid's m_loadLongestProbe. A reader that never took its file leaves the grid's previous value as it was. A test should load a file with many distinct repeated texts and check that the longest walk stays small, near the logarithm of the count. It should also check that an abandoned read leaves the grid's value unchanged.